When the user presses OK in the light panel, the "saved" or "failed" notice comes later, from a callback on the I/O thread's write-check answer. That answer can arrive late or never, leaving the light change in limbo. The OK handler should instead wait for the write check to finish before reporting success or failure.

Right now writeConfirmed ends its write check inline. It connects to sigWriteCheckDone, calls endWriteCheck, and waits with DEventWait::until, bounded by m_writeConfirmWaitMs, until the check is answered or the interface is gone. onSetLightEffectSuccessful does the same job asynchronously. It keeps m_lightWriteCheck and m_lightWriteCheckConnection, and the success notice and the clearing of m_isLightChangeUnsaved only happen when the signal arrives. I want both paths to share one routine. So I'll move the tail of writeConfirmed into a finishWriteCheck(hid) that returns true only when every queued report was written. The light handler then calls it synchronously, and the two members can go away.

A few edge cases need care. A null hid returns false. If endWriteCheck returns 0, I skip the wait entirely and ignore any done signal while check is still 0, because 0 is not a real check. The QPointer guard ends the wait if the device disappears. Tests should pin these down: failed reports give the "failed" notice, a 0 check gives failure without blocking, and a true answer clears the unsaved flag.